In ZipPackage, ExtractEntry and OpenData each carry the same branch for finding an entry: use the cached details when the index matches the cached one and position minizip on it, or else describe the entry afresh. The copies can drift apart, and a fix to one would miss the other. Both should share one path for this, with their behaviour unchanged.

ExtractEntry and OpenData both open with the same block. If index equals cachedIndex_, they copy cached_ into a local Details and call MoveTo(index), returning on any non-ok result. Otherwise they call Describe(index, &entry) and return its error. After that both refuse symlinks and go their own ways. The branch is written out twice, word for word. I will lift it into one private member, Locate(index, out), declared in the class next to MoveTo and Describe, with a comment saying it gives the entry's details with minizip standing on it, taken from the cache when the cache holds them. Each caller then shrinks to a single line that returns early on error. GetDetails stays as it is, since it does not share this branch.

The order inside the helper must stay the same as now: check the cache first, copy cached_ into out, then MoveTo. On a mismatch it defers wholly to Describe, which presumably leaves minizip on the entry itself. As before, on a cache hit, out is written even when MoveTo then fails. The callers throw the local away on error, so this changes nothing. The checks on bounds, open_ and CloseOpenEntry stay in the callers, ahead of the call. Existing tests should still pass. I would pin down that extracting or opening an entry right after GetDetails on that same index still works, which exercises the cached path, and likewise for a different index.